The store writes the R*Tree tables of a GeoPackage spatial index itself, but it has no way to read back what such an index holds. I want to get every entry of an index of the store's kind, meaning each object's id and its box exactly as the index stores it in single precision. Callers can then compare an index against its feature table, or rebuild from it, without going through SQLite's rtree module. Nodes of differing sizes, or a node that claims more cells than fit, must raise the usual "index damaged" error rather than return garbage.

At present the file can check whether a table is an R*Tree of the store's kind (GpkgIndexOfStoreKind), and TGpkgIndexWrites writes nodes directly into the _node, _parent and rowid shadow tables. Nothing reads entries back. The header is meant to gain a TGpkgIndexEntry type, a pair of an id and four floats (min x, max x, min y, max y), along with a reader that makes one pass over the nodes and returns entries in no particular order. I could run a query against the virtual table instead, but walking the shadow tables uses the same layout the writer already relies on, and it avoids needing the rtree module to interpret the data.

The plan is to collect the distinct parentnode values from the _parent table first. Those are the inner nodes, so every node not in that set is a leaf. When the tree is a single node, that leaf is the root. Then I scan _node. I record the size of the first blob and raise IndexDamaged if any blob differs from it or is shorter than kHeadBytes. I skip inner nodes. For each leaf I read the big-endian cell count at offset 2 and check that kHeadBytes + count * kCellBytes fits in the blob. Each cell is an 8-byte id followed by four 4-byte big-endian words. I memcpy each word's bits into a float rather than converting the value, so the boxes come back bit-exact. The checks apply only to what the header promises. A tree that is damaged in other ways is handled only as far as rtreecheck would have passed it, which the header states. I need to include unordered_set, and array and utility in the header.

Tests should cover several cases: a single-node tree, where the root is a leaf, and a multi-level tree, where inner cells must not show up as entries. Each should return exactly the inserted ids with their float-rounded boxes. An empty index should give an empty vector. A truncated node blob should raise the damaged-index message, and so should a cell count that overflows the blob.